Window messages posted to our dialogs each travel through Qt's event queue as a separate event. When the serial reader posts a message for every filled slot, or UI code posts several in a row, these events pile up. Delivery then depends on the event loop getting round to each one. I want posted messages kept in order per window and delivered in runs, with few outstanding events however many are posted. I also want a way for UI-thread code to group its posts so they arrive as soon as the group ends. Messages must still reach a window while one of its handlers runs a modal loop. A window destroyed by a handler must not crash delivery.

Right now `CDialogEx::PostMessage` wraps the message, wParam and lParam in a `WinMessageEvent` and hands it to `QCoreApplication::postEvent`. `customEvent` unpacks it and calls `WindowProc`. So every post costs one heap-allocated Qt event. A burst from the serial read thread, which posts once per slot it fills, becomes an equal burst of queued events, and each is dispatched by the event loop on its own.

I'm going to keep the messages in the window itself, in a queue guarded by a mutex. The Qt event then only says "deliver what you have". A flag records whether such an event is already pending, so any number of posts from any thread leaves at most one outstanding event per window. `customEvent` clears the flag under the lock and then drains the queue. A post that arrives during draining therefore asks for a fresh event instead of being lost.

The drain loop does not simply empty the queue in one go. A handler may open a modal dialog, and its nested event loop must still see the messages queued behind the current one, just as it would have with one event per message. So before calling `WindowProc` for the front message, I request delivery again whenever more remain. A handler may also end and destroy the window, so I hold a `QPointer` to `this` and stop as soon as it goes null. Popping each message under the lock and calling the handler unlocked also lets handlers post to their own window without deadlocking.

For UI-thread grouping I'll add an RAII scope whose depth is a `thread_local` counter. While the depth is above zero, posts on that thread still go into the window's queue, but they do not request an event. The window is recorded once in a thread-local list of `QPointer`s. When the outermost scope closes, each window still alive is drained directly. Nested scopes only deliver at the outermost end. Because the counter is per thread, posts from the reader thread during a UI scope take the normal event path. A pending delivery event that later finds an empty queue just returns.

The header needs the queue, the mutex, the pending flag, a small struct for the stored message, the two helper declarations and the new scope class. I still need to check that `<mutex>`, `<deque>` and `<algorithm>` are reachable there and in this file. The serial port code changes alongside: it now reads until a short read and posts each slot through a helper. It probably reaches this path through a `PostMessageA` shim, which still needs a look, and it posts from its own thread, which is exactly why the queue takes a lock.

Tests should pin down several things. Many posts from a worker thread leave exactly one delivery event pending, and messages arrive in posting order. A handler that runs a nested event loop still receives the later messages inside it. A handler that deletes its window stops delivery cleanly. Posts made inside nested scopes arrive only when the outermost one closes. A window deleted before its scope ends is skipped without touching freed memory.